The C++ sources wrap many statements and declarations at a narrow column even though they fit on one line under a wider limit, such as the `find_row` loop test and the `command_table` definition. Reflow the code to the project's wider line length so it reads consistently across files, with no change in behaviour.

In this file, two spots are broken early. The length-and-bytes check inside `find_row` splits its `&&` across two lines. The `command_table` definition puts its `release::ReleaseState&` parameter on a continuation line. Both fit within a wider column limit. The same narrow wrapping shows up elsewhere too: the declaration of `command_table` in its header, the `TestCommands` constructor, `sign_out`, the `AuthState` members, and the account helpers. So this is a formatting pass across the codebase, probably driven by a raised column limit in the formatter settings, and not a hand edit of one function.

I am not changing any logic. `find_row` still compares size first and then uses `memcmp`. `command_table` still concatenates the app, account and release rows in the same order. The header declaration is reflowed in the same way, though it would still match the definition either way. Existing tests should pass unchanged. The best check is that the build is clean and that running the formatter again leaves these files as they are.